When CStdioFile::ReadString reads into a CString, it drops everything after a zero byte in a line. Binary-ish text should come back whole, with its true length. Reading into a one-byte buffer should end the read rather than loop without advancing. A test should cover both cases.

Today the CString overload of ReadString reads with fgets into a 256-byte chunk and measures each piece with strlen. So in a line like "a\0b", strlen stops at the zero byte, the '\n' goes unseen, and the caller gets "a" run together with the next line. The fix is to read the whole line in one go with getline, which returns the real byte count. From that count I strip the '\n', and in text mode a trailing '\r', then build the CString from pointer and length. I have to free getline's buffer on every path, including when the CString constructor throws. Lengths too big for an int get a memory exception. A read error still throws; end of file returns FALSE.

The buffer overload calls fgets. With maxCount of 1, fgets has room only for the terminator, so it reads nothing, and a caller looping on it would never advance. It should write '\0' and return NULL. I'll update the header comments to match. The test writes "a\0b\nc\n" in binary mode and checks that the first line has length 3 with 'b' at index 2. It checks that a one-byte read returns nullptr and clears the byte, that the next line is "c", and that the following read is FALSE.